The listing picker's rows cannot really be used from the keyboard. The only keyboard path is Space or Select, which toggles an entry's check. Nothing shows which row the keyboard is on. Return does not open a section or load more, and there is no row menu. The library pane has the same problem.

These lists should behave like the rest of the app's row lists. There should be a visible focus ring on the current row. Space should toggle an entry, and Return should open a section or load more. Section headers should be skipped. The ring must fit inside the row without being clipped and without moving the content out of line with the header.

Today ListingRowDelegate handles keys itself. In editorEvent, a KeyPress of Space or Select on an Entry calls setData with CheckStateRole. Every other key is ignored. paint draws content edge to edge inside option.rect. openLinkRect puts the "open group" link flush against the row's right edge. Nothing ever draws a focus indication, so a keyboard user cannot tell which row is current.

The list view is also moving to a shared RowListView. It takes a set of actions (toggle, activate, remove, menu) and provides a static paintFocusRing. With that in place, keyboard handling belongs to the view and should not be split across delegates. If I kept the Space handling in editorEvent, a key could toggle twice, or the delegate and the view's toggle action could disagree. So I am dropping the KeyPress branch and the QKeyEvent include, and editorEvent will deal only with mouse presses, releases and double clicks. The picker then supplies the toggle action, and only for Entry rows. It also supplies an activate action: Return on a Section opens it, and on LoadMore it loads unless a load is already running.

The ring needs room. The picker's viewport margins shrink by ListingRowDelegate::inset, and the row's content moves in by that same inset on each side. The content therefore ends up where it was before, and the freed strip holds the ring. In the delegate I am taking a local ringInset equal to inset. paint then works from option.rect adjusted inward on the left and right. openLinkRect subtracts the inset from the right edge, and paint passes it the unadjusted option.rect so the inset is applied only once. The section's bottom hairline now spans the inset row instead of the full width.

For sections, the ring goes around option.rect pulled in by 1 at the top and bottom, so it does not sit on the separator line. Entries get the full rect with a radius of 4. The load-more row's index widget also needs a left margin of inset so the button lines up with everything else.

Tests should check the following. openLinkRect's right edge sits at row.right() minus inset. Space no longer reaches the model through the delegate's editorEvent, but it still toggles an entry through the view, and it does nothing on a section. Return on a section opens it, and the current row moves to the first entry. Return on load-more triggers a load only when nothing is already loading.